The program's name "Brindle" is hard-coded across many places, including window titles, the application name, message box captions and the About menu entry. The options window is one of them. There should be one shared program title that every window and message uses, so a rename or rebrand touches a single spot and nothing is left showing the old name.

The options window sets its title to the literal "Brindle - File Options". The printout window, the main window, the Help menu's About entry, main's application name and the printer's error caption all repeat the same literal. There is already a kProgramTitle constant, but it is declared in two places: once in the about-box header next to the version numbers, and once as a file-local copy. The link code is also moving from app/ into link/. So I am putting the title in a small link/ProgramInfo.h header that lower layers can include as well. In this file that means switching the Settings include to link/Settings.h, including ProgramInfo.h, and building the title as QString("%1 - File Options").arg(kProgramTitle).

The visible text has to stay exactly as it is, so a test should check that the options window's title still reads "Brindle - File Options". The other windows' titles and the About menu text should be checked the same way. It is also worth confirming that nothing still defines its own copy of kProgramTitle, because the old definitions would collide with the new header.